Loading per-pair OUT files for a Howell tournament does not work as it should. In a Howell movement pairs change direction from round to round, so a result line can end up in either pair's file, not always in the file we would expect. Whichever file a line is in, every result should load into the right board and grid row without raising an error. Otherwise Howell tournaments cannot be scored from per-pair files.

readOutFilesByPair already checks each line against what the IN files announce; the existing test that refuses a line no IN file announces shows that. The trouble with Howell is where a line lives. Pairs switch between North-South and East-West, so a line for a given table and round can sit in either pair's file. If the reader assumes a fixed link between file and seat, it will probably either drop the line or report it as unexpected. The better fix is to match each line to its board and grid row by what the line itself says, checked against the pairings the IN files announce, and not by which file it came from. Building a separate code path just for Howell would duplicate the reader, and a fixed rule about which pair's file counts would break as soon as the direction changes.

The test needs a real Howell fixture with per-pair files. First it confirms that readInFiles reports "Howell std". Then it checks that readOutFilesByPair succeeds and leaves the dialogs with no messages. It should pin down the awkward rows: a doubled contract ("4♥X", -2, -500) with its full call sequence; a passed-out board ("Tutti Pass"); a board whose calls are only {-1}; an unusual score of 15545 that is kept as written; a contract written with the outline heart "2♡" and declarer 'O'. Last, two grid rows should be checked field by field, so that pair and table placement is right whichever file a line was read from.